When a write creates a new file on a system with unnamed work files, the writer makes the work file 0600 and then sets the final mode itself at the commit. Creating the unnamed work file with a new file's mode from the start is wanted, so the system gives the mode as it would for any new file. The work file must still stay unreadable to others until the commit, and named work files and replaced files must keep their present handling.

Today makeWorkFileBeside opens the unnamed work file with O_TMPFILE and 0600. In putInPlace the writer then calls fchmod last, with the earlier file's mode or, for a new target, newFileMode(), which the docs give as 0666 less the umask. The 0600 is there so that only the owner can read the work file while it is written. An unnamed file has no name, though, so no one else can open it, and 0600 gains nothing. For an unnamed work file I can pass 0666 to openat and let the kernel apply the umask, and probably any default rules of the folder, the same way it does for any new file. A new target made through an unnamed work file then needs no fchmod.

Named work files keep 0600, because others can see them in the folder, and they still get newFileMode() at the commit. That is why the fchmod splits on m_earlier and m_named instead of being dropped. When there is an earlier file, its mode is still set, and still last, so the owner can write until then. I also need to reword the comments, the one here and the one in the header, to say that no one but the owner can read the work file, rather than that its mode is 0600. In the test, the 0600 check during the write now applies only to named work files. The final mode of a new file should still be checked for both kinds.